When a FIFO or a device file carries a photograph's name (say, a "chart.jpg" that is really a named pipe), the JPEG decoder hangs. It waits in the open or the reads for a writer that never comes. Such a path should be refused at once as unreadable, so that loading a folder or measuring a chart cannot stall.

Today both ZarnLib_JpegCodec::Decode and DecodeRows open the path with std::fopen(path, "rb") and pass the stream to libjpeg. On a FIFO, that fopen blocks until a writer appears. On something like /dev/zero, the reads never reach an end of file. The fix belongs at the open. Any check made after fopen comes too late, and a check done first and then followed by a plain fopen leaves a gap before the open. The shared platform helper, RegularFile::OpenStream, is probably meant to open without blocking and refuse anything but a regular file, returning null. That lets the existing "if (!s->file)" early returns handle the refusal unchanged.

The same swap has to happen in the EXIF reader, the image-codec sniffing, the row reader and the TIFF open, or the jpeg path would only be fixed in one place. A test should make FIFOs named .jpg and .tif and show that every reader refuses them promptly. It should also check that Decode("/dev/zero") returns null.